Turning a command's angles back into the view angles breaks when a delta angle is the most negative 32-bit value, because negating it overflows. Callers holding a raw player-state record also want the record's own delta angles applied directly, with a short or empty record leaving the command unchanged.

Today viewCommand takes the three delta angles as an array and adds -deltaAngles[i] to each command angle through addAngle. A fuzzer or a bad record can supply INT_MIN, and negating it is signed overflow. I want to negate in unsigned arithmetic, computing 0u minus the value as uint32_t and casting back, which wraps cleanly. Since addAngle probably keeps only 16 bits, an INT_MIN delta should then leave that angle as it is. The fuzzer currently calls readPs itself and hands over the fields, but readPs of a short record yields default fields, so a truncated record would quietly subtract zeros.

I am splitting the function in two. The array form becomes lessDeltaAngles. viewCommand then takes the raw player-state bytes and returns the command untouched when fewer than net::kPlayerStateSize bytes are present, and otherwise reads delta_angles via readPs. The prediction step holds state.deltaAngles already, so it switches to lessDeltaAngles. The fuzzer passes the record. The header comments need the same split. Tests should cover an INT_MIN delta, a complete record, a record one byte short, and an empty one.